The lattice context record (`Periodic`) and the expansion record (`Expansion`) each hand-write the same family-tagged variant machinery: the family byte, the mode counts, saving the family byte ahead of the record's state, and restoring by dispatching on that byte. The two copies have already drifted in how they frame the saved bytes. I want one shared definition that both records use, with each record keeping its own error messages.

Today `Periodic` holds a `std::variant` of the spherical and cylindrical `LatticeExpansionResidual` types. It defines `family()` as the variant index, and `modes()` by visiting the destination and source mode counts. `save_state()` allocates through `try_vector` and copies the family byte in front of the record's state. `from_state` switches on the first byte through a local `restored` template. `Expansion` repeats the same shape with three families. Its save path differs: through `framed_state` it writes directly into the buffer when the record has `write_state`. I plan to move all of this into a class template that both records inherit, with a `restore` helper. Each record's `from_state` passes its own messages to it: `invalid_state_text` for both cases in the lattice record, and `empty_state_text` and `family_text` in the expansion record. This keeps the error strings callers see today.

I am not making `Periodic` an alias of `Expansion`. Different residual types, family counts and messages rule that out. The shared code has to keep the index-equals-family-byte rule and the `write_state` fast path. The tests should pin down that old saved bytes still round-trip. Empty input must give each record's own empty message, and an unknown byte its own family message. Uses of `cylindrical` elsewhere in the lattice source still need a local constant.